The tournament screen's level-jump cheat reads its number twice: once when deciding whether to accept the command, and again inside the jump itself, each time with its own `strtol` handling. The rules (no number means level 1, 0 is refused, below 1 means level 1, too high is capped) are split between the two places and are easy to let drift apart. I want the number read once, in one place, and the jump handed a number rather than text. The cheat should behave exactly as it does now for ordinary input.

Today `HandleCheatCommand` strips `kLevelJumpCheat` from the command and parses the rest with `strtol`. It returns false only when something parsed and the value is 0. It then passes the raw text to `JumpToLevel(const std::string&)`, which parses it again. There, text that is not a number becomes 1, anything else goes through `std::max(parsed, 1L)`, and the index is `min(levelNumber - 1, kMaxJumpIndex)`. The same rules live in two functions.

I'll add one small helper near the file's other free functions. It parses the text and returns 1 when nothing was consumed, otherwise the parsed value. `HandleCheatCommand` refuses when that result is 0, and `JumpToLevel` takes a `long`. Its body becomes a single `std::clamp<long>(number - 1, 0, kMaxJumpIndex)`, which folds the old floor at 1 and the cap into one step. I keep the 0 check in the command handler rather than in the helper. That way "no number" and "an explicit 0" stay distinct: the first jumps to level 1, the second is rejected. The header declaration of `JumpToLevel` has to change to `long` as well. `std::clamp` needs `<algorithm>`, which is probably already included for the existing min/max, but I should check.

Edge cases: text with no digits starts level 1, negative numbers clamp to index 0, and large values stop at `kMaxJumpIndex`. A test should check that the bare cheat and a non-numeric suffix start level 1. It should also check that an explicit 0 makes the handler return false, that a negative number lands on the first level, and that an oversized number lands on the last jump index.